The flash drill's start button runs an endless loop that keeps pumping the event loop by hand and busy-waits between flashes. Pressing exit mid-drill leaves that loop on the stack, so the program ends only when the loop next notices. Meanwhile, showing windows, messages and error reports all need "has the program ended?" guards to stay quiet. I want the drill to advance in steps driven by the normal event loop, so that ending the program stops it at once and nothing runs after the end. Application's window handling should also be simpler.

Today the Application keeps three separate QPointers, one per form. Lookup, load, unload, the destructor, end() and visibleWindow() each carry their own switch or three-element list to reach them. Form2 is built with an event pump. Its start handler sits in a for(;;) loop that calls pumpOnce and then Wait, which repeatedly calls pumpUntil against the millisecond clock. The loop checks m_shell.hasEnded() after every pump. end() hides the windows and calls QCoreApplication::exit, relying on the comment's promise that commands still on the stack see hasEnded() after their next pump and return.

That reentrancy is the root problem. Any click, including exit, runs inside the drill's own handler. Because of that, showWindow, message and reportRuntimeError all bail out early on m_ended, in case the half-finished drill tries to show something after the end. The fix is to stop nesting. The platform seam that hands Form2 an event pump becomes one that hands it a timer that takes steps. The drill then becomes a separate object inside Form2, fed callbacks for the speed text, counter, word, meaning and clear, and started with the dictionary path. Each flash phase then returns to the real event loop instead of holding the stack.

With that in place, end() can stop the timer directly, so no step fires after the program ends. I then drop the m_ended guards in showWindow, message and reportRuntimeError, since their reason for existing was the nested drill. I still need to check every other caller of those three to confirm none can reach them after end(). The guard in end() itself stays, so a second end is still ignored.

While I am here, I replace the three pointers with a std::array<QPointer<QWidget>, 3> indexed by the Window value. window() becomes a single index. unloadWindow clears a single slot, and the loops in end(), visibleWindow() and the destructor iterate the array. This relies on Window's enumerators being 0, 1, 2 in order, which I need to confirm in the header. In load(), I store the new widget in its slot before onLoad runs for Form1 and Form3, so anything the load step does that looks the window up finds it. Form2 still has no load step. unloadWindow keeps deleteLater, because the click that unloads a window is that window's own handler, and deleting it immediately would pull the object out from under the running slot.

Other pieces move with this. The Platform struct swaps its pump member for the timer. The header gains <array> and loses the form forward declarations. Form2 drops its Wait and halfPeriod along with the includes the loop needed. The overview comment names the timer instead of the event pump. Whatever constructs the Platform in main and in the test fakes must supply a timer.

The drill test should run on fake time and pin down several things: the start of the drill, the order of word, wait, meaning, wait and clear within one flash, the picked entry, and the half-period. Ending mid-drill must produce no further label changes. On the real event loop, a test should check that a run-time error thrown inside a step still reaches reportRuntimeError and the message box, and that the timer itself steps as expected.